This test file carries its own small DER writer: a TLV builder, a concatenation helper, and an OBJECT IDENTIFIER encoder built from dotted text. Other tests need to build the same kinds of DER structures and would end up copying these helpers. The writer should live in one shared test support place, so that every test builds DER the same way and only one copy has to be maintained.

Right now this file defines `tlv`, `cat` and `oidDer` as plain functions next to `oidText` and `intDer`. `tlv` writes a tag, then a short-form length below 0x80, `0x81` plus one byte below 0x100, and `0x82` plus two bytes otherwise. That means bodies are limited to 65535 bytes, and larger ones are silently wrong. `oidDer` folds the first two arcs into one byte and writes the rest in base-128. I am moving all three, unchanged, into the shared test header that already holds `fromHex` and `pseudoRandom`. There they become `inline` so that several test translation units can include them without duplicate-symbol errors. The header also needs `<initializer_list>` for `cat`. The header comment should record the 65535-byte limit.

This file keeps `intDer` and `oidText`. From now on it relies on the header for the three helpers, so I have to check that it includes that header. It must also stop defining the helpers itself, or the local copies will be ambiguous or clash with the header's. Since the bodies are copied byte for byte, the existing tests here are the check: they should still build and pass with the same encodings. Any other test that has its own copy of these functions probably needs the same cleanup.